The generated adjustment reports read awkwardly in a few places. The overview table carries a "等级表" row even though the class table only matters to the 规范检核 section, where it belongs beside the limits it supplies. In the observation table, the column naming each observation is headed "观测值", so the measured value needs the clumsy header "观测值 (观测)". The condition table's "否 (由其余条件推出)" is wordy. In HTML, two-column overview tables right-align number-like values as if they were figures. I want each item labelled plainly, shown where it belongs, and laid out as text where it is text.

Right now `OverviewTable` adds a "等级表" row whenever `o.orderClass` is set and `o.classSource` is non-empty. `ClassSection` receives only the class, the compliance result and the design flag, so it cannot mention which class table was used. The reader meets the table source on the first page and then sees the limits much later, cut off from where they came from.

I want the source to sit inside the 规范检核 section. It should be a short paragraph right after the introductory sentence that names the class and standard, placed before the table. The cleanest way is to give `ClassSection` one more argument for the source string. Both `JobReportDocument` and `DesignReportDocument` then pass `o.classSource`, and the row comes out of `OverviewTable`. I could make it an extra row of the compliance table. But that table's columns are 检核项, 数值, 限值, 结果, 说明, and a source string fits none of them, so a paragraph is the honest form. When the source is empty, no paragraph is added, which matches the old guard. There is one behavioural edge. If `orderClass` is set but `compliance` is null, the section is never built, so the source no longer appears anywhere. I think that is acceptable, because without a compliance check the source explains nothing. Still, I should check how the callers fill `compliance` so I am sure this is the case I think it is.

The observation table's headers mix up the quantity and its value. The first column names the observed quantity, so it becomes "观测量". That frees "观测值" for the measured value in the non-design layout, which was "观测值 (观测)". The design layout only needs its first header changed, because it has no measured column. Column count and order stay the same in both layouts, so the row-building code below needs no change.

Alongside this, the condition table's kept column simplifies to "是"/"否". The HTML `Table` writer also changes: it treats a table as aligned only when it has more than two columns, and only then gives figure-like cells the class "n". Two-column tables like the overview list labels and values that should read as text. For example, a class name or a date would otherwise be right-aligned just because `IsFigure` matches it. Header cells in the row loop are unaffected. Other renderers, if the project has them, probably need a look for the same alignment rule.

I also need to look for anything that reads the overview or observation tables by header text, such as golden report files, string snapshots or column lookups by name. Changing "观测值" to mean a different column could silently break such a lookup.

Tests should pin down several things. The overview has no "等级表" row. The class section contains a paragraph "等级表: " followed by the source when the source is non-empty, and has no such paragraph when it is empty, for both the job and design reports. The observation headers read "观测量" first and then, in the non-design layout, "观测值" second. A two-column table rendered to HTML emits plain `<td>` for numeric-looking cells, while a wider table still emits `<td class="n">`.